The map view's info panel starts a repeating timer that pans the map, and nothing stops that timer when the panel is destroyed. The application and its loop can outlive the panel, so the timer may later call back into a freed panel. It should stop when the panel goes.

Right now the MapViewInfoPanel constructor registers check_pan with GUI::App::repeat_on_timer and throws away the returned command. The destructor is defaulted. The lambda captures `this`, so once the panel is destroyed the app's loop can still fire check_pan on freed memory. The controller's comment says the loop can run again after run() returns, and that makes this a real case rather than a theoretical one. The controller's own timers, including the console poll, get the same treatment elsewhere.

The fix is to keep the GUITimer_command pointer in a member, pan_timer, that starts as nullptr. The header then needs a forward declaration of GUI::GUITimer_command. The destructor passes that pointer to cancel_timer_op. The panel always registers the timer in its constructor, so the pointer is set whenever the destructor runs. I won't add a null guard the way cancel_timers does. I should still check that the panel is never destroyed after the App itself is gone. A test should build the panel, destroy it, then run or step the loop and confirm check_pan no longer fires.